An inline SVG that draws past its view box costs us extra full renders. Every document layout draws each such SVG once more just to measure how far it reaches, and frames that show the SVG measure it again even though they draw it anyway. Layout should not draw any SVG. A frame whose area the SVG's box meets should draw it only once. Measuring should happen at most once per SVG, in the first frame its box misses. After that, frames that the drawing misses should still skip the box, as they do now.

Today the ink pass asks each node that may draw past its box for DrawnExtent. For an SVG that becomes DrawnRect of a box a pixel larger and of one a pixel smaller, which reads Reach(). That reach is probably found by rendering the whole SVG document on a measuring canvas. So every layout pays one render per SVG. Draw also tests DrawnRect(box) against the clip, so any frame with a clip can trigger the same measuring, even one where the box is plainly on screen. When the reach is not finite, DrawnRect builds an "everywhere" rectangle in place: the lowest float on both axes, infinite width and height.

The fix is to treat an unmeasured reach as everywhere. I'll lift that rectangle into a shared TOrvelRenderItem::Everywhere(). The left and top are the lowest float rather than minus infinity, probably because minus infinity plus an infinite width would give NaN. When the box is moved by any offset, the rectangle still covers every point, so a box holding it is never culled. DrawnExtent gains a takeMeasured flag. The ink pass passes false, so the ink it computes never depends on what earlier frames drew. When the reach is unknown, the element remembers with InkAwaitsReach that its ink was widened.

Draw then decides whether the box meets the clip by checking the box first, and uses DrawnRect only when the box misses. That is the one case that measures. Once a reach is measured and the item's InkKnown is set, the item goes onto the document's InkToNarrow list. I could simply rerun UpdateInkOverflow at that point. But pages hold boxes by the hundred thousand, and one measured SVG should not redo all of it. I'll add NarrowInk instead, which takes a span of boxes and the ink index. It recomputes ink for those boxes and their ancestors up to the root, and updates the index records of boxes with many children. The ink can only shrink, because the ink pass took the reach for everywhere. The document side that drains InkToNarrow and calls NarrowInk still needs writing and a careful look at when it runs relative to drawing.

The edge cases are these. An SVG whose box is always on screen is never measured, so its ancestors keep everywhere-ink. That is harmless, because they are drawn anyway. An SVG drawn before its ink is known must not be queued, hence the InkKnown check. A later relayout asks again without takeMeasured and re-marks InkAwaitsReach, so narrowing has to happen again.

Tests should count SvgRenders: zero during layout, one while the box is in the frame, two in the first frame the box misses but the drawing reaches into, then one, zero when nothing is in the frame, and one with the box above the frame. The paint-log comparison has to drop resource lines, because measuring builds fonts for SVG text. An ink page with text reaching above its view box checks that the narrowed ink stays correct.